In the pillar layout of the graphic window, every series gets a point for every block, so the chart holds as many points as blocks times the longest block. One long block beside many short ones fills the window with mostly empty points. Each series should hold only the points it really has, and the chart should still read 0 and an empty label where a block has no answer.

Today buildSeries in TformGraphic appends one point per label of each record. It uses the record's value, or 0 when values run short, so a series' size is simply its record's label count. When the pillar records are padded to the longest block, every series carries those padding points. I want a record to be able to say where its points stand: point k goes at category Positions[k] out of PositionCount. So I add an overload of makeGraphicRecord that takes positions and a count on top of the plain one. I also add a helper, addRecordPoints, that the form calls instead of its own loop. When a record has no positions, it keeps the old behaviour with addPoint. When it has them, it places points with addPointAt and raises the series' positionCount to the record's count. Points beyond the positions list fall back to addPoint. The reserve grows from the current size.

Whoever builds the pillar records still has to pass positions, and TChartSeries needs addPointAt, valueAt, labelAt and positionCount. Those need a look. A test should check that 300 pairs beside 99 two-pair blocks give 300 + 99·2 stored points. Read category by category, each series should still show 0 and an empty label at its gaps.